Every walk-in patient has the registration number "WALKIN", so all walk-in seafarer examinations share one stored row. Opening, saving or printing one walk-in's examination overwrites or shows another's. Each walk-in's examination should be kept, re-opened and printed as his own, while rows stored earlier stay readable.

Today Globals_LoadPhysicalExam takes only the registration number, and the header's comment says it loads the stored examination of that number. For a walk-in that number is always "WALKIN", so nothing tells one walk-in's examination from another's. The charge slip of his request does tell them apart. I'll give the loader an optional slip argument. The slip goes into the first page's Transaction No., which the save and the report code can read back. An admission's slip is ignored, so admissions keep keying on the number alone. A walk-in opened without a slip falls back to the row stored before examinations were kept per request, so old data stays reachable.

Defaulting the slip to an empty QString means existing callers still compile. The hook pointer's signature in Globals.h has to gain the slip parameter too. The save probably has to refuse a walk-in without a slip. The reports probably need the slip as an extra parameter. A test should show that two walk-ins with different slips store and re-open their own values, and that a row stored before the change stays readable.